The command-line tool draws its progress bar on stderr only when stderr is a terminal, and there is no way to change that. Under a script, CI job or log file, a long transfer shows no progress at all. Users also cannot turn progress off on a terminal, or see what the link is doing (discovery, recovery, retries, drains). They want -q, --progress and -v for these.

Today ConsoleHost decides everything in its constructor. It sets progress_on_terminal_ when err is std::cerr and isatty(STDERR_FILENO) holds. SetProgressPosition returns early otherwise, so a non-terminal gets nothing. I will give the constructor a ProgressMode with three values: terminal only (the default, so existing callers keep today's behaviour), always, and off. Off disables even the terminal bar. Always keeps the in-place bar on a terminal. On anything else it writes a plain "progress done/span" line, since carriage-return redraws make a mess of a log.

Writing a line on every position would flood the log, so I track last_tenth_. A line is written only when done*10/span moves to a new tenth. SetProgressRange resets last_tenth_ to -1, so each new range starts with a line at its first position. The early return for high <= low still has to come first.

For -v I add Note(), which first ends any half-drawn bar line and then writes "ridgemo: " plus the note on its own line.

A test should pin down these points:
- a string stream with kAlways gets lines only when the tenth changes
- kOff prints nothing
- a note interrupts the bar cleanly